Option values in configuration files and on the command line are handled unevenly. A minimum error severity is matched only in its exact letter case, so "warning" is rejected. Worse, an invalid severity such as "Severe" is still stored, which can quietly turn off the failing exit status. Options in a file's rule-options section are not checked and reported the way main options are, and they can only target public rules. I want severity names accepted in any case, and an invalid severity reported while the earlier value stays in force. Rule option values should be validated and reported under "Group.option". Any registered rule should be configurable from a file.

Today `applyValuesFromDictionary` finds main options with `appOptionForKey` and rule options with `ruleOptionForKey`. Both lowercase with a local `asciiLowercase`. For main options it validates the value with `valueIsValid`, reports a failure, and stores the single conversion unless that conversion is null. Rule options take a different route: the value goes straight to `setValue` with the group's short name. They are not reported through the same path, and I'd need to check `setValue` to know exactly what it does with a bad value. The groups come from `ruleOptionGroups()`, which lists only the public groups, so a file cannot configure a rule that is not public even when that rule is named explicitly.

The severity problem has two causes. First, the allowed values are capitalised ("Concern", "Warning", "Error", "Fatal", "None"), and nothing maps other spellings to them, so "warning" fails validation. Second, the "report and still store the conversion" policy suits most options, because later sources start from something usable. For `minErrorStatusSeverity`, though, storing a converted invalid value probably disables failing without anyone noticing. So I need an exception: an invalid minimum severity is reported and not stored, and the earlier value stays. Before validating, I'll map a string value to the allowed value that matches it ignoring case. That way "warning" is stored as "Warning". Non-string values are left alone, so an integer argument like 5 is still reported as invalid.

I'll move validation, reporting, the severity exception and conversion into one helper that returns an optional value to store. The caller passes a display name, so main options report under their long name and rule options under "Group.option". Both key lookups share the same logic and differ only in the options they search and what they accept. Main options from a file must have the config-file domain, while rule options accept anything. So I'll write one `optionForKey` that takes the option list and a predicate, rather than keeping two near-duplicates. Lowercasing moves to `xa_lowercaseString` from core/XAString.h, and the local helper and `<cctype>` go. Rule options will be written directly into `ruleOptions_`, so they follow exactly the same rules as main options, and I'll stop routing them through `setValue`. The conversion still happens only once, because converting a second time could turn a type's empty value into null.

The rule-options section becomes its own method, called only for file input; arguments still skip it. Group lookup switches to `allRuleOptionGroups()`. This relies on the header's new `isPublic` flag, and on the provider now returning every registered group, public ones first. I'll also add `applyValuesFromArgs` as the arguments counterpart of `applyValuesFromConfigFileDict`. The command line code probably needs a look so it uses it. `setRuleOptionGroupsProvider` now returns the provider it replaces, so tests can restore the previous one instead of resetting it to null in TearDown.

Edge cases to keep in mind. A null conversion stores nothing. The canonical-name mapping applies only to the severity option. Reporting shows the value after canonicalisation. A severity given as a number from the arguments is rejected and leaves the file's value in place.

The tests should cover these. A file with "warning" gives no messages, stores "Warning", and yields severity 5. A file with "Severe" produces exactly the "Value must be one of" message and keeps the default severity of 9. Arguments of "concern" and then 5, the latter under a lowercased key, give one message and leave the severity at 3. A hidden, non-public group's option can be set from a file. Invalid rule option values are reported under the dotted name.